The session state is one long flat list of loosely named fields. DNS preset index and servers, the local DNS state, the dial-up connected flag, and panel mirrors such as minimize-after-connect all sit side by side. The names do not say which stored group or concern each value belongs to, and some do not match their settings ("dnsPresetValue" actually holds a server list). Reorganise the session state so that related values are grouped by concern and carry names that match what they hold. The advanced-settings logic and its tests should behave exactly as before.

The advanced-settings engine reads and writes several fields on SessionState. load() fills dnsPresetIndex from the stored index. When the choice is not the default it fills dnsPresetValue from the stored value, and it sets minimizeAfterConnect from the tray flag. showState() checks the matching radio button and the tray box, and disables the tray group and checkbox while vpnConnected is true. accept() mirrors the chosen servers into dnsPresetValue. restoreWhileInForce() compares localDnsState against kSessionDnsInForce. This test file drives all of that through a Harness and asserts on those same flat fields.

What bothers me is that SessionState has become a grab bag. Nothing in a name like dnsPresetValue says it is a server list. Nothing in vpnConnected ties it to the dialing side, and localDnsState reads as if it were unrelated to the preset fields. The session-settings tests suggest the same mess exists for the panel mirrors (autoChangeIpEnabled, hotkeyEnabled, cacheCleanEnabled and so on). I am splitting the state into nested groups. dns holds state, presetIndex and presetServers. panel holds the panel mirrors, minimizeAfterConnect among them. dial holds connected. One option would be to keep the flat fields and add accessor helpers, but that leaves two spellings for the same value and does not make the struct itself any easier to read. Plain nested aggregates keep the fields as directly assignable as they are now, and that is how these tests plant state. So the tests only need mechanical renames.

In this file, each assignment and expectation moves to its new path. dnsPresetIndex becomes dns.presetIndex, dnsPresetValue becomes dns.presetServers, localDnsState becomes dns.state, minimizeAfterConnect becomes panel.minimizeAfterConnect, and vpnConnected becomes dial.connected. languageMode stays where it is: EmptyHandTypedListIsRefusedAndChangesNothing still sets harness.state.languageMode directly, so I leave that field flat. The engine source gets the matching renames in load(), showState(), accept() and restoreWhileInForce(). The dialog-level tests and the session-settings tests also need updating, and those tests show the panel mirrors moving under panel with names like autoChangeIp, hotkey, cleanBrowserCache, redial, lockout and autoChangeIpSeconds. Any other code that reads these fields still needs a look; the compiler will flag whatever I miss.

Behaviour must not shift. In particular, a default DNS choice still clears the servers mirror on load. The "untouched" and "9" sentinels in OkStoresAndMirrorsTheChoice must still survive when no button is checked. An empty hand-typed list must still leave dns.presetServers and panel.minimizeAfterConnect exactly as planted. The store/restore failure case must still end with an empty servers mirror and the tray flag on. None of these expectations change value, only the path used to reach it.

Default-constructed groups need care. The fresh-user session test expects the DNS preset fields to start empty and every panel mirror to read "1" after loading. The nested structs therefore have to keep the same member defaults the flat fields had, including dial.connected starting false, though the tray-lock test sets the flag itself for both its passes.

For tests, the existing table-driven cases already pin down everything that matters here. They check load mirroring for present and absent values, tray locking keyed on the connected flag, OK storing and mirroring, refusal of an empty list, and tolerance of store and restore failures. I keep them as they are apart from the field paths, so they act as a regression guard that the reorganisation changed names and nothing else.